Requests sent through a pooled HTTP client handle can inherit settings from an earlier request on the same handle. Today only a few options are reset by hand when a handle goes back to the pool, so any option a request sets and the next one does not override stays in effect: method, body, progress and callback data. I want every request to start from a clean handle configured only by its own settings. Keep-alive connection reuse must survive this, and trusted roots, proxy choice and error messages must behave exactly as they do now.

Right now a `PooledHandle` carries a `configured` flag. On its first request, `configure` sets the options every request shares: TLS verification, the caller's trusted roots, allowed protocols, no redirects, `PATH_AS_IS`, `NOSIGNAL`, the write and header callbacks, the proxy override, and an error buffer that lives in the `Driver` so its address stays fixed while the handle is pooled. After that, `send` sets only the per-request options. To undo the last request it forces `HTTPGET` and clears `CUSTOMREQUEST`, and it switches `NOPROGRESS` back on when there is no stall limit. `release` does only one thing: it clears `CURLOPT_HTTPHEADER`, because the header list is freed.

That is a blacklist of leftovers, and it is only as good as the person maintaining it. Every option one request sets and the next does not touch survives into the next transfer. The body options further down are an example, and so is any data pointer that still refers to an exchange object that no longer exists. Adding one new per-request option means remembering to undo it in two places, and forgetting is silent: a later GET may run with state from an earlier PUT. The easy handle is also not the thing worth keeping. The multi handle owns the connection cache, and it is what keeps keep-alive working.

So I'll call `curl_easy_reset` in `release` and let every request configure the handle from its defaults. libcurl restores every option but leaves live connections, the DNS cache and the TLS session cache alone, and the multi handle still holds the open connections. With that in place, `configure`, the `configured` flag and the pooled error buffer in `Driver` can all go. Their settings move into `send`, next to the per-request ones. The manual undo steps go too. `NOPROGRESS` already defaults to on, so the else branch is unnecessary. The method switch becomes explicit: `HTTPGET` for GET, `POST` for POST, and `CUSTOMREQUEST` for everything else. I did consider keeping the one-time setup and just extending the cleanup list, but that keeps the same trap in place. The cost of the reset is that the trusted-roots blob is copied on every request. That is cheap next to a transfer.

The error buffer becomes a zeroed stack array in `send`. It has to outlive the transfer, and the transfer runs to completion inside `send`. Since `release` resets the handle, the pointer never reaches a pooled handle. I still need to check that no libcurl call touches the buffer between the moment the array goes out of scope and the moment the release guard resets the handle. That depends on declaration order and on the handle already being detached from its multi.

If the trusted roots are refused, `send` returns early. The release guard still resets the handle, so no half-configured handle is pooled. Before, the same situation simply retried configuration on the next use. The proxy override still depends on `pool_->proxy_from_environment`, and it now has to be set on every request because the reset clears it.

Tests should send a body-carrying POST or a PUT, and then a GET, on the same client. The GET must arrive with GET as its method and no body. A request with a stall limit followed by one without must not run the progress callback for the second. A custom method followed by POST must send POST. Two sequential requests to one server should still reuse a single connection. A failing transfer should still report libcurl's error text, and pinned roots should still be enforced on a reused handle.